When the shell starts a program it has just loaded, showing the execution point opens the source file in a new editor. That is unwanted at that moment. A start right after a load should open no source file. An editor that is already open should still get the execution-point mark. Later stops should keep opening the source as before.

Today showExecutionPoint first returns early for encrypted files. It then asks gMainWindowInterface->GetEditorInterface(file, 1) and returns if nothing comes back. After that it packs the line and column into a position and marks it. Passing 1 probably means "open the file if it isn't open", so every stop brings up an editor, including the initial stop right after loading. I don't want to skip showExecutionPoint entirely on that path, because an editor the user already has open should still move its mark.

So I'll add a global bool beside gStepPending, declared in the header with a comment. The shell sets it while it starts a just-loaded program. showExecutionPoint passes 0 instead of 1 when it is set, which presumably only looks up an open editor. reset_run_control clears it, so stale state can't outlive a reset, and the shell still needs to clear it after the start. A test should pin three things: no editor and no visible execution point when the flag is set and nothing is open, a normal open once it is cleared, and the mark still landing on an already-open editor with the flag set.